Today a plugin adapter cannot tell the host that a source file is damaged. A decoding adapter whose input fails its own format checks (a CRC, a sample count) exits with the generic failure status 1, the same as any other error. The host cannot distinguish a broken source from a failed conversion, so it cannot report the problem properly. Adapters that run an outside program also need a way to fail a run after the program ends, even when its status was fine, so that the output is not kept.

The Adapter today has two ways to end, refuse and fail, and fail always prints the reason and returns 1. I want a third, damaged, which prints that the source is damaged and returns base::kExitSourceDamaged, so a damaged source is kept apart from other errors. The in-process decoder is also to map frame CRC failures and sample-count mismatches to that status, and runInto needs to support the same thing for adapters that shell out to a real program.

runInto takes the status from runOnRoad, and when it is nonzero it discards the output and releases the guard. I am adding an optional Verdict, a std::function from status to status. It runs after the program ends and before that check. That lets a caller inspect the finished output or the source and turn a 0 into kExitSourceDamaged. The verdict defaults to empty, so existing callers behave as before. A callback fits better than a new Errors enumerator because the check depends on the format.

Tests should pin three things: an empty verdict leaves the status as it is, a nonzero verdict discards the output, and damaged() returns kExitSourceDamaged.